Form1 carries all of the browsing machinery itself: navigation state, history, the download transfer, the poll timer and the Go and Back button handlers. That makes the window class hard to follow and hard to test. Browsing should live in its own component, and the window should keep behaving exactly as it does now.

Today the file-opening paths each call Form1's own endNavigation before entering editor mode. These are mnuNew_Click, mnuOpen_Click and openPageFile. Recovery, switchMode and closeEvent do the same. closeEvent also checks m_navigating. The window owns m_inet, Timer1, m_history and the strip's button connections. I am moving all of that into a Navigation object that Form1 creates after the picture queue, handing it the window, the strip, the menus and the queue. Form1 then implements a NavigationHost interface for the few things the browser needs back from it, such as programDirectory and refreshWindowTitle.

In this file the change is mechanical. Each endNavigation call goes through m_navigation, and the ordering stays the same: ask about saving, end navigation, then enter editor mode. A call in the wrong order could leave a download writing into a page that was just cleared. Every other caller has to switch too, and transfer() and history() forward to the new object. Tests should check that New and Open during an in-flight load stop it, and that closing mid-navigation still clears the page.